When I load an image file that holds just one byte, the error says something like "holds 1 bytes". A one-byte file should get a message worded in the singular. Empty files and files of several bytes below a block keep their current messages.

Today LoadImageFile in TForm1 rejects any file smaller than 512 bytes. A size of zero gets "other_imageempty". Every other size gets "other_imagetooshort" with the byte count filled in as a string. That gives a plural phrase even for a single byte. Trying to handle the plural inside the one format string would not work well across translations. A separate key, "other_imagetooshort_one", that takes only the file path is simpler and lets each language word the singular properly. So the message becomes a three-way choice on size: 0, 1, or more. The new key needs entries in the translation files, and that still needs a look.

The test in SourcesWalk loops over several short sizes and checks the exact error text. It has to expect the singular key when the size is 1 and the counted message otherwise. It should also keep checking that the Error kind is used, that no row is added to the source tree, and that the row count stays unchanged.